This file keeps its own private helper for recognizing UTF-8 continuation bytes. Other code in the project probably needs the same check. We want one shared definition used everywhere, so the rule lives in a single place and the copies cannot drift apart.

Right now the file defines IsContinuation in its anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. NextCodePoint uses it to step forward past continuation bytes. CharStart uses it to walk back to the start of the character holding byte n, and it stops at 0 or at the end of the string. The check is generic UTF-8 logic, so it belongs next to the other string helpers. A local copy in each file invites mismatches. In the same spirit, the big-endian read in the PNG chunk code moves to a byte-order helper.

I'll include base/strings.h, call IsUtf8Continuation, and delete the local function. The loop bounds in both helpers stay exactly as they are. I still need to confirm that the shared function uses the same mask and compare, and that nothing else in this file calls the old name. Tests for NextCodePoint and CharStart on multibyte characters, on positions at the string end, and on index 0 should pass unchanged. A direct test of the shared predicate on boundary bytes like 0x7F, 0x80, 0xBF and 0xC0 would pin down the definition.